The value-parameterized money tests, such as the rounding and line-amount cases, currently show up under bare numeric indices. When one fails, nobody can tell which case broke without counting entries in the list. Each instance should be named after the parameter values it checks, consistently across the suites.

Today both INSTANTIATE_TEST_SUITE_P calls in the money tests, one over Rounding values and one over Line values, pass only the generator. Googletest then falls back to its default naming, which is the case's position in the list. The other parameterized suites (SQL params, amount words, the dataset line amounts) have the same problem. A shared helper in param_names.h, ztest::PrintedName, probably builds names from the printed parameter and strips the characters googletest rejects. Using it everywhere keeps the naming uniform, so I don't need a separate lambda per suite that picks out struct fields.

The edge cases are values that print alike or contain punctuation. Take Rounding{0.7, 0.70000000000000007} next to other rounding entries, or negatives like -2.675. The names must be valid and unique, or googletest aborts at registration. It's probably worth checking that Rounding and Line print in a way the helper can turn into distinct names. The change here is just the include and passing the fourth argument to both instantiations. The test bodies stay as they are, and the cases should still pass under their new names.